Forms currently run on any request method, so a plain link or image can trigger one. A page on another site can also make a logged-in administrator's browser post to a form. Forms should run only when posted from the daemon's own pages.

Right now websFormHandler looks the form up by name, answers 404 if it is missing, and otherwise calls it whatever the method or source of the request. I'll answer any non-POST request with 405 and an Allow: POST header. For posts, I'll compare the Origin header with Host, falling back to Referer when Origin is absent, using a shared helper, CameFromOtherSite. Comparing against Host needs no configured address, so the daemon still works under any name it is reached by. If neither header is present, the request passes. An Origin of "null", or anything that cannot be read as a URL, is refused with 403 and a trace line. wp->conn may be null, so the header lookup must allow for that.

The test helpers now have to post forms, so Post takes extra header lines and can replace the default Host, and Request gains host and headers fields. The end-to-end test should check three things. A post with another site's Origin, with another site's Referer, or with "Origin: null" gets 403, and the simulated UPS sees no command. A GET link gets 405. A post from our own origin succeeds.